Some C++ sources in the project don't match the formatting the code formatter would produce. Examples are long printf calls, long constructor and function calls, and wrapped string constants. The task is to bring them into line with the formatter's output so that a formatting check passes and later changes show only real edits, not whitespace noise. Behaviour must not change.

In this program's main, the summary printf takes a format string for frames sent, shown, lost, out of order, overruns and decode errors. It is followed by six casted arguments, and the whole call is aligned under the opening parenthesis. The formatter prefers to break right after the opening parenthesis and indent the format string and arguments one level. That is probably because the aligned layout runs past the column limit or scores worse. The same pattern appears in the other printf-heavy tools, and in the test tables, which get one field per line. I'll reformat the call to the formatter's layout without touching any token. The format specifiers, casts and argument order stay exactly as they are, so the output is identical.

I won't hand-tune the layout or add suppression comments. The goal is for the formatter to be the single source of truth, so rerunning it gives no changes. There is nothing new to test here. The build and the existing tests should pass unchanged, and a formatter dry-run check over the tree is the useful guard.